The disabled test for a first run in a program folder without a database only checks that a click on the Morrigal toolbar button returns S_OK. It cannot tell whether the user actually learns anything. When the database is missing, a click should tell the user that Morrigal can't work because the database has not been downloaded correctly, and it should open the update window so they can fix it. The test needs to observe both outcomes, so a regression that silently swallows the click is caught.

Right now the first-run test loads the module, runs AfterInstall, and clicks "MRGBUTTON:x" on plugin_. The only check is that ButtonClick returns win::S_OK. The comment says the button shows that there is no database and that a click runs the database check, but nothing confirms what the user would see. The plug-in shows its messages and update windows through a window layer declared in plugin_windows.h. The test never installs one, so whatever the click tries to display goes nowhere the test can check.

The module now exports MorrigalAttachWindows, which takes a pointer to a shared_ptr of IPluginWindows and hands it to SetPluginWindows, or null when the pointer is null. That gives me a way in. I write a small MessageWindows stub in the test. It appends "caption: text" lines to a string in Message and returns true, counts ShowUpdateWindow calls, leaves ShowInfo and ShowWarning empty, and reports no update or thank-you window as open. Returning false from those two is probably what lets the click go on to open a window. I look up the export with dlsym like AfterInstall and assert that it exists. I attach the stub before the click and attach null afterwards, so the module does not keep a pointer into the test after the test ends.

The test then pins down two things. The collected messages contain "Morrigal can't work, because your database has not been downloaded correctly.", and the test prints them all if that fails. ShowUpdateWindow is called exactly once, which catches both a missing window and a duplicate. The S_OK check stays. The test keeps its DISABLED_ prefix, because it is run by DownloadedDatabaseIsUnpackedAndLoaded. The stub's fields are touched only on the test's thread, so I don't guard them with a lock.